Each page's column description is kept twice today. The calibration window declares its layout, captions and gain-step lists in its traits, and the offline show command keeps its own per-page table of the same layouts, headers and out-of-range markers. The two can drift apart. Both should read one shared description of each page's columns.

Today PageTraits carries a layout pointer, ListEditorTraits carries its own item table, and the offline commands keep a ShowPage array with a header string and a marksOutOfRange flag for each page. The window and the CLI therefore describe the same columns separately. I want a shared PageTable in its own header. The generic Table view moves there as well. PageTraits then points at it through a table member, and the layout is reached as traits.table->layout. List items belong to the column, so a list editor takes them from the column it edits. It no longer carries its own copy.

This test reads the layout from page->Traits() directly. It has to go through table->layout now. What it checks stays the same: the field address, the stored index 2, and the frame.

Layout() and Code() on the page change the same way. Other tests and pages that use .layout probably need the same edit, and I still need to look at them. The test should keep pinning the byte the list writes at the field for its column.